When another program deletes or changes a record while it is open in an update form, saving already tells the user and closes the form so the list reloads. Deleting in the same situation does not: the user only gets a generic "delete failed" message and is left in a form for a record that has vanished or changed. Deleting should behave like saving here.

Today `ok()` handles a refused `m_target.save()` by checking `m_target.gone()` and `m_target.changed()`. If either is true, it calls `sayRecordGone` or `sayRecordChanged`, clears `m_primed`, sets `m_response` to `REQUEST_CANCELLED` and returns true. The form then ends, and the caller reads the list again. The delete branch has its own early `REQUEST_CANCELLED` exit for an earlier condition. After that it goes straight to `fail(Msg_DeleteFailed)` and returns false. So a delete refused because the row is already gone, or was changed underneath, keeps the form open with a misleading error.

I am moving the gone-or-changed test, the message, and the cancelled response into one private helper, `endedByAnother()`, declared in the header. It returns false for any other refusal. Both paths call it, so the two cannot drift apart. I leave the `m_primed = false` reset in the save path, where it is today. The delete path never touched `m_primed`, so I keep it out of the helper. Whether the delete path should reset `m_primed` still deserves a look.

A test should pin down four things:
- A delete refused with the target gone ends the form with `REQUEST_CANCELLED` and the gone message.
- The same holds for the changed case, with the changed message.
- Any other refused delete still reports `Msg_DeleteFailed` and returns false.
- The save behaviour is unchanged.